When the print system does not answer, or the chosen printer is not installed, printing a receipt or report can hang the application instead of failing cleanly. Such failures should be shown to the user, print nothing and leave the staged rows alone, just like other print failures. Previews and file output should never wait on the print system.

PrintReport already shows every failure to the user and returns false without touching the staged rows. The failures it covers are a missing or broken layout file, an unreadable staging database and a printer that refuses jobs. It asks the printer whether it accepts jobs before the job and again after handing it over. The trouble is that these queries go to the print system, and probably they block indefinitely when that system hangs. A printer that is not installed also needs its own clear failure. So I want the queries bounded by a time-out, and I want a missing printer and a time-out to be treated as ordinary failures. Preview and file destinations must skip these queries entirely, because they don't need a printer.

PrintWithPrinterChoice builds its printer list from the same print system. When that system does not answer, it should act as it does when no printer is set up: tell the user and print nothing. The header comments need to describe both behaviours. A test should pin down four things: an unresponsive print system returns false within bounded time, the staged rows survive, preview and file output work without querying printers, and the choice dialog reports the time-out like the no-printer case.